The test sources do not match the project's formatter style. Some long call argument lists are wrapped by hand instead of the way the formatter would wrap them. Reformatting them to the configured style would let automated format checks pass and keep later changes free of whitespace-only noise.

In BatchOptionsTest, DefaultsAndEveryOption, the long initializer list passed to Parse for the `all` case is wrapped by hand. Its continuation lines are aligned under the first argument, just after the opening brace. The formatter's column limit allows a different layout: break after the `=`, then pack the arguments onto indented continuation lines. The other files in this sweep have the same kind of drift: aligned argument lists, include order, and one-line switch cases. So the cause is probably just that the formatter was never run over these files, not a style choice.

I'll apply the formatter's output exactly and not hand-tune the layout, so a format check agrees with it. The argument strings and their order must stay identical, because the later assertions (rays equal to 1000000u, seed, name "sweep 1", files, quiet) depend on them. No behaviour changes and no new test is needed. The existing assertions staying green is enough to pin it down.